Rendering a large Mermaid drawing to markup is slower than it should be. Text escaping handles every character on its own even though most text needs no escaping, and number formatting builds a fresh string for every coordinate. The goal is faster rendering with byte-for-byte identical output. The existing number-formatting call must keep working for current callers.

Today append_escaped walks the text one character at a time. It switches on each character and appends escapes for '&', '<', '>' and the quote characters, handling the rest individually. Most drawing text is ordinary printable ASCII, so nearly every character goes through that per-character path. I'll add a small predicate, plain, that accepts characters from 0x20 up to but not including 0x7f, minus the five escaped ones. The loop first scans a run of such characters and appends it with one substring append. Anything else falls through to the existing switch, including control characters, bytes at or above 0x7f, and the escaped characters, so their handling stays the same. The continue after a run matters because the run can stop at the end of the text.

format_number returns a new std::string per value, and the caller probably appends it straight into the output. I'll move the body into append_number, which writes into a caller's string. format_number becomes a thin wrapper over it, so existing callers keep working. Call sites that build output should probably switch to append_number, and that still needs a look. Tests should check that escaping mixed text gives the same output as before: runs, entities, non-ASCII bytes, and text that is empty or entirely plain. They should also pin the number formatting: non-finite values, values that round to zero, trailing-zero trimming, and a dot with no digits after it.